Today `orviadic lookup` shows only the single entry a search lands on. A word can have several entries: homographs, a capitalised form, or spellings that differ only in accents. All but one stay hidden, and a word that is missing just gets "the nearest entry". I want lookup to show every entry the word names, best match first. Records that carry the same text should appear once. Users should be able to limit the output to the word's own case or to the best entry only, and to show an entry by its record number. The JSON reply should list all the entries and say whether the word was found, so scripts can rely on it.

At present `lookup` converts the argument with `toDictionaryWord`, calls `dict.search`, and asks `dicIsExistWord` whether the word is really there. It then prints that one handle's content and note. When the word is not exact, the only hint in text output is a line on stderr saying the nearest entry follows. The exit status stays the same either way. Homographs and case or accent variants that sit next to each other in the index are never shown, because a single search returns a single handle. The JSON reply is one flat object with `exact`, `record` and `content`, which cannot hold several entries.

The cause is that the lookup is modelled as one landing point and not as a run of matching records. I plan to use `findRun` from `word_run.h`. It returns the entries that match the word, each with a record, a headword and a match kind (exact, or case and accent variants), plus the handle the search landed on. `runHolds(run, caseExact)` decides whether the word counts as present. I could have kept calling `dicIsExistWord` and stepped through neighbouring records here, but that would copy the matching rules `findRun` already holds. I think the grouping belongs there, so this file only picks and formats.

Showing the run needs care. A source entry compiled under several headwords, or listed twice, yields records with the same text. I will dedupe on content, keeping the first, and since the run is ordered best first, the best match survives. The compiler may put a headword line before a text that does not start with it. Two records of one text could then differ only in that first line, so the comparison has to drop a first line that equals the headword once white space is collapsed the way the index does (`collapseWhiteSpace`). `--case` skips anything other than `Match::kExact`, and `--first` caps the count at one.

When the run does not hold, I will show the accent variants if any exist. Otherwise I fall back to the landed handle marked "nearest". The command then ends with `kExitNotFound`, so scripts can tell a miss from a hit. For text output the stderr line already explains the miss, so the failure message is empty there. For `--json` and `--raw` the message carries the word instead. Arguments are passed through `printable` before printing. `--record` bypasses the word entirely: `WORD` becomes optional, `checkedWord` runs only when no record is given, and `recordHandle` compares the number read back with the one requested. If they differ, it reports the record count, since `dicSearchRecord` may return a neighbour or null for an out-of-range record. The range check stops at 0xFFFFFFFE.

JSON now comes from the shared `Json`/`jsonReply`/`printJson` helpers that the other commands are moving to, with schema 2 for this reply. The reply holds `query`, `found` and an `entries` array in which each item has `record`, `key`, `word`, `match`, `exact`, `text` and `note`. The old `content` field becomes `text`, now rendered readable. `--raw` writes the library bytes of every shown entry one after another. Text output numbers the entries when there is more than one, and marks near matches.

Tests should cover: a word with homographs, which should list all of them best first; `--first`, which should show exactly one; `--case` on a word that also has a capitalised variant; two records sharing one text, with and without the headword line, which should appear once; an accent-only variant, which should give the near-match output and the not-found exit; a word with no close match, which should give the nearest entry; `--record` in range and one past the count, which should give the not-found message; and the JSON shape, including `schema` and `found`.